The test helper that provides a small tmpfs disk includes <sys/mount.h> in its header and calls mount and umount2 inline. Because of that, the test suite does not build on Windows. The helper should compile on every supported system. Where a small disk cannot be mounted, and always on Windows, it should report that it is not mounted and give a reason, so the full-disk tests skip cleanly instead of failing to build.

Today the SmallDisk constructor builds a "size=" option string and calls mount("tmpfs", ...) over its TempDir. On success it sets mounted_. On failure it fills why_not_ with strerror(errno) and a note that the full-disk case is covered only by fault injection. The destructor calls umount2 with MNT_DETACH. All of this sits in the header, so every test that includes it pulls in <sys/mount.h>, <cerrno> and <cstring>, and that does not compile on Windows. The rest of the test support is being made portable at the same time, for example TempDir and the new symlink and permission helpers.

I will keep the class interface as it is: mounted(), why_not(), and deleted copying. The constructor and destructor become out-of-line declarations, and the mount calls move into a source file where platform conditionals can live. On Linux the behaviour stays the same. On Windows, mounted_ stays false and why_not_ explains that no small disk can be had there. I am not inlining #ifdefs in the header because that would still expose system headers to every includer. The header now needs <string_view>, probably for the accessor. A test should check that on Windows the helper reports not mounted with a non-empty reason, so the callers skip.